The UI benchmark only measures the run command against PostgreSQL, natively and through ODBC, each time against psql's CSV copy output. MariaDB through MariaDB Connector/ODBC is now one of the server backends the shared backend cases run against, but there is no way to time it. I want the benchmark to accept a "maria" mode, with an optional row count, that starts a private MariaDB server and runs the same comparison against `mariadb --batch -e`. That way a slowdown in the ODBC fetch path with that driver can be caught.

Right now main recognises only "pg" as a first argument. When it is present, the row count comes from argv[2], an optional "profile" word follows, and BenchServer runs against a private PostgreSQL server. Any other invocation runs the local benchmark, with the row count in argv[1]. BenchServer already shows the pattern I need. It starts a server, builds a table, and sets up a TGapPlatform and TApp over a temporary directory with MaxRow raised to the row count and LogOption set to 1. It then shows the main window, fills the login dialog, connects, and hands off to Compare, which times the run command against a shell command producing the same rows and returns a ratio.

MariaDB needs the same shape. The support code already provides TMariaServer for the backend test suite: Start, Error, Port, and static User, Password and Database. So BenchMaria starts that server, builds the bench table with a MakeMariaBenchTable helper from a new BenchMariaTable header alongside BenchPgTable, and prints the port and row count. The reference command is the mariadb client with --no-defaults, so no user option file skews it, and --batch, connecting to 127.0.0.1 on the server's port and running "SELECT * FROM bench". In the app I point the login host at an odbc: connection string naming libmaodbc.so by its full path under /usr/lib/x86_64-linux-gnu/odbc. The tests register the driver under a name through a private odbcinst.ini. The benchmark has no such setup, so a direct DRIVER path is the simplest choice, even though it ties the mode to that library layout.

I am not folding this into BenchServer. That function is built around libpq and PostgreSQL's ODBC driver, and it has a profile branch for a single libpq round, which has no MariaDB counterpart. A separate function keeps both readable. It also means the "profile" word reaches BenchMaria only as a single round: main still reads it, but passes the flag itself only to BenchServer. The argument parsing changes only so that "maria", like "pg", moves the row count to argv[2]. After either server benchmark, main removes the temporary directory and returns the status, as it already does for pg.

For edge cases, if the server does not start, I print its Error and return 1. If building the table fails, I return 1. If the app does not start, I return 1. If the connection does not come up, I print "MariaDB ODBC: not connected" and return 1. After the comparison I disconnect. I return 2 when the ratio exceeds 1.5, the same threshold I pass to Compare, and 0 otherwise, so a script can tell a regression from a setup failure. Rounds stay at 5 unless profile is given.

Other things have to change alongside this. The usage comment at the top needs the new mode. BenchMariaTable needs to exist and create the 8-column bench table with the requested row count. MariaDB's ODBC driver also reports some text lengths wrongly: one character short for a text holding U+FA11. The ODBC fetch code therefore has to trust the terminating zero when the reported length stops short of it, both in GetText and in the bound-buffer path of FetchRowInto. Without that fix, the benchmark would time a fetch that truncates data.

There is little here to unit test, since this is a benchmark harness. The real coverage is the OdbcMariaDb parameter in the shared backend cases, which pins down correct values through the driver, including the length miscount. Running this mode once by hand should confirm it connects, that both sides return the same rows, and that the exit code follows the ratio.